In the General configuration dialog, OK, Auto detect and template import use the serial port straight away, even while the main window's polling is mid-call on the link. The port should be used only when the link is free. Auto detect should also show which port it is currently trying.

Right now the click handlers for command2, command5, command6 and command7 call Command2_Click, Command5_Click, Command6_Click and Command7_Click directly. The dialog doesn't know anything about the link, so one of these can start while the main window's timer tick is in the middle of a library call. The main window is the part that knows whether a call is in flight, so I'll let it inject a guard into the dialog. That is a std::function that takes the dialog as context plus the command, so a put-off command can be dropped together with the dialog. When no guard is set the command runs at once, which keeps the dialog usable on its own, probably in tests too. Form2Host has to store the guard and pass it both to the current form and to every form it creates later.

For Auto detect I'll add a hidden label that detectPort's progress callback fills with "Trying %1..." and shows. It gets hidden again once detection returns. Tests should cover three things: with no guard, the commands run immediately. With a guard, the command goes through that guard and the dialog is passed as context. The label is hidden after detection finishes.